The mask screen works only in software. When a hardware back end such as Direct3D 11 is in use, the mask's life (creation from bytes, growth, putting it into effect, the draw hooks around each operation, and deletion) never reaches the device. Leaving a render-target graph for a screen also does not tell the back end which graph is being left, so a multisampled graph cannot be resolved at that point. Mask drawing on a device should behave the same as in software, and a back end should learn which graph it is leaving.

The mask module does everything against the software mask buffer today. The existing test TheMaskLetsDrawingThroughWhereItsBytesAreZero covers that path: zero bytes let drawing through, and the draw target is the software screen. With GraphicsState.HardwareInUseFlag set, nothing goes to the back end, so a Direct3D 11 run would keep the mask in system memory while drawing happens on the GPU. I want the mask module to call a set of hooks on the GraphicsHardwareFunctions table. These are Mask_SaveOldScreen, Mask_CreateScreen, Mask_CopyOldScreen, Mask_DrawBegin, Mask_DrawEnd, Mask_ReleaseScreen and Mask_SetUseScreen, each reached through a Graphics_Hardware_ wrapper.

I am putting these on the existing per-API table, the same way shadow maps were added. The other route would be ifdef'd D3D11 calls inside the mask module. The table keeps the mask module independent of any API and lets a recording fake stand in for the device. The order of the calls matters, and it is what the test has to pin down. CreateMaskScreenWithBytes releases the old device objects first and then creates the screen, so the image is built from the new bytes. The test checks, right after that step, that the bytes are already in the buffer at the expected pitch offset. A smaller request keeps the existing size and only asks for any missing objects. Growing saves the old screen, creates the larger one and copies the old one over at its old size. SetUseMaskScreenFlag and DeleteMaskScreen both report Mask_SetUseScreen, and deletion then releases.

The draw hooks have two edge cases. MaskDrawBegin and MaskDrawEnd can nest, and only the outermost pair should reach the device. The rectangle must also be clipped to the draw area before it is passed on, so -5,1,4,300 arrives as 0,1,4 and a bottom edge of 120. Within the test's setup, 120 is the draw area's height. The nested inner pair has to produce no calls at all.

Growth also needs a software-side check. The old bytes must stay at their coordinates in the grown buffer, with pitch taken into account, and the new area must be zero. I check this after the table-driven cases by rebuilding from bytes and growing to 6 by 4.

Separately, SetDrawScreen leaving a graph for DX_SCREEN_BACK should pass the previous target to the back end's SetDrawScreen, so D3D11 can resolve a multisampled render target there. The recorder should log "SetDrawScreen -2 from <graph>", and CallsStartingWith isolates just that entry. That test makes a draw-valid graph under software, switches the API to the recording D3D11 table, and then leaves the graph.

Both tests need the recording table from hardware_fixture.h, so the test file includes it. Each test must restore everything it changes: UseMaskScreenFlag back to 1, HardwareInUseFlag back to 0, the API type back to software, and the D3D11 table unregistered. Other tests in the fixture should not see a leftover device. The real D3D11 back end still has to implement these hooks, and the Wine-based device tests will exercise it. Those drawing cases are gated on the back end having 2-D drawing.